Writing to a name that points at a process's descriptor only works when the name is spelled one of a few expected ways. Names such as /proc/self/fd//3 or /proc/PID/task/TID/fd/3 are not recognised as this process's descriptor. A name for another process's descriptor (/proc/PID/fd/3) is not written into what that descriptor holds. The shared-folder ownership rule (sticky, world-writable folders like /tmp) applies only to links, not to FIFOs or regular files there. Deciding where a name leads, and whether the caller may take it, should happen in one place so that every writer and every identity comparison agrees.

Today the decision about where a name leads is split between two places. TZVFilePath::Identify follows links to tell which file a name reaches. TZVPartFile keeps its own EKind, its own resolution and a MayFollow check. MayFollow refuses a link in a folder that has the sticky bit and is world-writable unless the link belongs to the caller or to the folder's owner. On top of that, DescriptorOf decides whether a name stands for one of this process's descriptors by looking at how it is written: /dev/stdout, /dev/fd/3, /proc/self/fd/3. So a doubled slash, a task path or a PID spelled out slips past it. The part-file path then tries to create a temporary file beside a /proc entry, and that cannot work. The two resolvers can also disagree about the same name.

I want one walker in TZVFilePath that resolves a name part by part, the way the system does. Each link is followed against its own folder, whether it sits in a folder part or at the end. ".." climbs from where the walk actually stands, and the walk gives up after 40 links. The result is a TTarget holding:
- the kind, or the errno when the name cannot be taken;
- the followed path and the file's id;
- whether the path is a process's descriptor link;
- which of our own descriptors it stands for, if any.

A descriptor link is recognised by what the walk reaches, not by the spelling. A task's folder is mapped to its process through the Tgid line of its status file, so a thread's fd folder counts as ours. Identify becomes a thin layer over Find, so identity and writing cannot drift apart.

I could have patched DescriptorOf with more spellings, but any list of spellings stays incomplete. Walking the name is the only approach that makes "what the name is" decide the outcome. I am also extending the ownership rule to FIFOs and regular files in shared sticky folders, applied whatever the system's own settings are. That way a writer never takes over an entry someone else planted there. Refusal yields EACCES.

The edge cases I have to handle:
- A missing last part is a new file, kindFILE.
- A missing middle part fails with that errno.
- A non-folder in the middle gives ENOTDIR.
- On kindUNKNOWN, the path is followed as far as it could be, with the rest left as given.
- A descriptor link of another process is opened directly, never through a part file, because what it holds may have no name. O_NOFOLLOW must be dropped for it, since the system made that link. When it holds a regular file it should be emptied as ">" empties it, with O_TRUNC.

In TZVPartFile, the enum and MayFollow go away. Its header includes FilePath.h, and Refusal and OpenDirect take the TTarget. FilePath no longer needs PartFile.h.

Tests should check that /proc/self/fd//3 and a /proc/PID/task/TID/fd path of our own process resolve to descriptor 3. Another process's fd link to a regular file should be written from its start and truncated. A foreign link, FIFO or file in a sticky world-writable folder should be refused with EACCES. A chain of more than 40 links should fail. Two spellings of one file should give equal ids.